The parameters dialog is hard to use with a screen reader. Several controls (the exit-key combo, the interval combo, the read-only path fields and their "..." browse buttons) are announced without a meaningful name. There is also no way to choose high-contrast colours for the layout grid. Controls should announce what they do, and a high-contrast option should be offered on the layout page.

The header gives the dialog's owner accessors for the settings it does not store itself. BackupCheck exposes cbBackup_, so the caller can read and keep that choice. The new contrast option belongs on the layout page. Because it affects the grid rendering rather than the device settings, it probably lives outside the Setting enum, like the backup checkbox. So I am adding a cbHighContrast_ member, initialised to nullptr, and a HighContrastCheck() accessor next to BackupCheck. The caller can then load its state and write it back.

In the source file, the contrast checkbox is created in BuildLayoutPage. That is probably why VL2Grid.h is now included: the grid is what the checkbox controls. Its state still needs to be wired to the grid and stored wherever the caller keeps it.

The accessible names follow the visible label text or the tooltip intent. The general-page label also gets a buddy. A test should check that HighContrastCheck() returns a non-null checkbox once the dialog is built, and that the exit-key combo's accessible name matches its label.